The EMF and WMF writers each keep their own copy of the logic that turns pen, brush and font steps into object selections. The EMF writer also tracks the current font in a local variable that is threaded through every step, only so that text without explicit advances can be spaced by the font height. The two writers can drift apart, and the font state is kept in two places, the writer and the object table. I want object selection and knowledge of the current font to live in one shared place, with no change to the output.

Today the EMF WriteStep tests the step variant for SPen, SBrush and SFont and calls objects.Select on each. For a font it also copies the step into a CMetafile::SFont passed by reference. EncodeEmf creates that font value, selects it as the default, and hands it to every WriteStep call so that an SText step can call WriteText with font.height. The WMF WriteStep has the same three branches without the font tracking. So the selection dispatch is duplicated, and the current font exists both in the object table and in a parallel variable the caller has to keep in sync.

I'm moving both concerns into CMetafileObjectTable. A SelectStep(step) method selects the pen, brush or font and reports whether it consumed the step. A SelectedFont() accessor returns the font last selected. Each writer then starts WriteStep by returning early when SelectStep handles the step, and the remaining drawing branches stay as they are. The EMF writer drops its font parameter and asks objects.SelectedFont().height when writing text. Keeping the extra variable and only sharing the dispatch would still leave two copies of the state. The table already sees every selection, so it is the natural owner.

Ordering still matters. EncodeEmf selects a default-constructed SFont before the steps run, so SelectedFont() has to return that font before any font step appears. It should probably also return something sensible if nothing has been selected at all. A test should encode a text step with no advances, first under the default font and then after a font step with a different height, and check the spacing follows each. WMF output for pen, brush and font steps should come out byte-identical to before.